The Qt GUI has no loop-filter configuration dialog yet. Users cannot set bandwidth and phase margin, see the resulting C1, C2, C3, R2 and R3 values beside the schematic, or open a loop-response panel with Bode and step plots and their save buttons. The port needs this dialog, and its controls must carry stable IDs so tests and tooling can find them.

The control ID header lists numbers for other dialogs, such as the device_settings namespace. Nothing yet covers the loop-filter dialog, template 137. The new dialog tags its edits and sliders through SetControlId with constants from ids, the same way the existing dialogs do. So I first need its numbers here: the five value labels, the schematic picture, the bandwidth and phase-margin edits with their sliders, and the dialog ID itself. I keep the template's own numbers (1018–1022, 1024–1026, 1036, 1037) so they match the template. These go at namespace level, after the device_settings block, not in a sub-namespace.

The response panel is not part of the template. Its controls are the toggle button, figures, notes, the two plots and three save buttons. They get a separate block starting at 1400, well clear of the template range, so they cannot collide with it. I also need to check that 1400–1407 and 137 are not already used elsewhere in the header. Tests mostly find widgets by objectName, but the IDs should still be unique and stable.